The spreadsheet test fixtures can only build workbooks whose sheets are all visible. That leaves no way to check that hidden and very hidden sheets are still read, in workbook order, like visible ones. The fixture should be able to mark a sheet's visibility state so a test can cover this.

The Xlsx helper in this test-support header takes the sheets as name and sheetData pairs, plus shared strings, styles and workbookPr. For each sheet it writes a sheet element with name, sheetId and r:id and nothing else, so every sheet comes out visible. I want to pass states by sheet index, where "hidden" or "veryHidden" adds a state attribute to that sheet's entry. An empty string, or an index past the end of the vector, means no attribute, so visible. The new parameter goes last and defaults to empty, so existing callers compile and behave as before.

The declaration here, its comment, and the definition all need updating together. The test should mix the states and keep the backwards part numbering. It should expect every sheet in workbook order with its bracketed name, and include a shared-string cell on the very hidden sheet.